Today a single-table SELECT over a table that no statement has opened yet has to load the whole file into memory before it can walk the rows, even when it only needs each row once. For large tables this costs memory and cache. The SELECT should be able to stream the file piece by piece while leaving the table registered as though it had been opened. Later statements, and callers that fetch sets by number, must still see the full rows, with the same answers and the same errors.

At the moment FindOrOpenTable returns at once with the index whenever FindRecordSet finds the name, and GetRecordSet only checks bounds before handing out the set. Both of these assume that a listed set already holds its rows. The streaming scan breaks that assumption. It lists the table by its columns alone and keeps its rows pending in the open file. So the engine needs a way to list such a table, which I will call AddPendingTable. It also needs a count of pending tables, so the scan can stop listing them once too many files are held open. The two entry points must then fill in the rows before anyone uses them. I am doing the read lazily at these choke points instead of eagerly at the end of the scan. That way a SELECT that never touches the table again never pays for a second full read, and the file the scan opened is the one that gets read, even if the path has since been renamed over.

Errors need care. In FindOrOpenTable, a failed read sets n to -1 and returns the reader's status. That matches how opening a file that does not read behaves now. GetRecordSet has no status to return, so it ignores the failure, and the rows stay pending to be tried again. Tests should check these cases. A table that was scanned and is then queried again returns every row. GetRecordSet on a pending set gives full rows. A read error on the second use leaves n at -1 and reports the reader's message. PendingTableCount counts only the sets whose rows are still pending.